When a Dimensions document's category map does not list a category, the reader codes that answer by its position in the category list. Some documents map only the system categories. In those, inserting a brand in the middle of a shared brand list in a later wave shifts the code of every brand after it. Reconciliation by internal code then pairs each answer with its neighbour. Answers missing from the map need codes that do not change from wave to wave. An answer named "_N" should be coded N, so a study exported to both Dimensions and Triple-S pairs up across the two formats.

Today AddResponses walks the categories in list order. Each one gets its code from m_categoryValues by lowercased name, and if the name is missing it falls back to its one-based index. A CStableCodes instance then resolves clashes, moving a taken code to the next free one. Positions are not stable. In a tracker whose map holds only system categories, every brand comes from the fallback, so a brand inserted in wave two renumbers everything after it, and the internal code method pairs the wrong answers. This is the cause of the bug, not the clash handling.

A question already gets its code from its name through StableCodeFromText, and that is stable across documents. I'll do the same for unmapped categories. There is one refinement. Dimensions names cannot start with a digit, so exporters write the category that Triple-S codes N as "_N". Reading "_N" as N is just as stable and also lines up with Triple-S. I'll add a small parser, NumberOfCategoryName. It returns N only for an underscore followed by decimal digits alone, with at least one digit. It rejects anything that would overflow int by accumulating in qint64 and stopping once the value passes the int maximum. Anything else returns -1 and falls through to StableCodeFromText. "_0" gives 0, which I accept, since the test is number >= 0.

The order in which clashes resolve matters. If I keep handing out codes in list order, an unmapped category's hashed code could take a value the map assigns to a later category. That would push a deliberate, explicit code aside for an incidental one. So I'll first record each category's wished code and its source: from the map, from a "_N" name, or from a hashed name. I'll then take codes in three passes, map values first, then "_N" numbers, then hashed names, each pass in list order. Responses are still emitted in list order, with the code from the matching pass. Two responses still never share a code, because CStableCodes still arbitrates. Only the priority is new.

This changes codes that existing tests pin. The CategoriesBecomeResponses expectations that relied on position ("maybe", brand_b, brand_c) now become StableCodeFromText of those names. In ClashingCodesTakeTheNextFreeOnes, "other" used to lose 3 to "Same". It now receives its name's code after the map's values are placed. The header comment and the AddResponses comment should describe the new rule instead of the position fallback. Campaigns built earlier from such documents will see different codes for unmapped categories. That is intended, but worth noting.

Tests should pin several things. An unmapped category takes its name's code. "_N" names give N, while malformed ones such as "_", "_1a" or an overflowing number fall back to hashing. Map values win over name-derived codes when they collide. A two-wave brand tracker, where wave two inserts a brand mid-list, should pair every other brand with itself under the internal code method, leaving only the inserted brand new. A case mixing Dimensions "_N" names with Triple-S codes should also pair.